The row width of 256 cells is written out as a bare number in several places: the level file header, the mirror generator and the buffer comments. The width should be defined once and shared. The level table should also be checked at compile time so that each entry really is a whole number of rows.

Right now this header defines kCellsPerRow = 256 next to the level table, yet the mirror code in HorizontalMap still spells out 256 and 255 by hand. The comments on LevelEntry and on the level buffer also say "256 cells a row". Each LevelEntry has a byte count and a row count, but nothing checks that bytes equals rows times the row width, so a mistyped table entry would slip through. I am moving the constant into editor/geometry.h and including that header here and in the generator. The constant probably belongs in a geometry header, and with it there the generator no longer needs to pull in the level-file header just to get a number.

Since the table is constexpr, a constexpr helper can loop over it and feed a static_assert. A wrong entry then fails the build, which beats a runtime check. The example entry {0x7E900, 0x1700, 23} has to pass: 0x1700 is 5888, which is 23 × 256. I still need to check every other entry the same way. HorizontalMap derives both its last column and its row count from the constant. Its output for the current data should stay exactly the same, so the existing mirror tests are what pin this down.